The LF-to-CRLF spreading routine has a fast loop for runs of 32-byte chunks that contain LFs but no CR. Today it only enters and stays in that loop while every chunk holds at most one LF. Text with short lines, where many chunks hold several LFs, drops back to the slower general per-chunk path. Such input should stay on the fast run as well, as long as no CR appears.

In spread_chunks, once a chunk has no CR and no LF completing an open CR, there is a dedicated loop. It is entered only when m.lf has a single bit set and at least 32 bytes remain. Each chunk goes to cr_before_one_lf, and the loop breaks as soon as the next chunk holds a CR or more than one LF. So dense line endings keep leaving the loop. cr_before_one_lf reads a chunk past the current one, which is why end - p >= 32 is required. I keep that length check, drop the one-LF condition at entry and at the loop's exit, and choose per chunk. A single LF still goes to cr_before_one_lf. If one_per_lane(lf) holds, the chunk goes to cr_before_each_lf. Anything denser goes to spread_any_chunk with {0, lf} and no open CR.

Exit now depends only on a CR in the next chunk or fewer than 64 bytes left. An LF-free chunk also stays in the loop, so I need to check how each helper treats lf == 0. In that case (lf & (lf - 1)) == 0 is true, and cr_before_one_lf receives _tzcnt_u32(0), which is 32. I must confirm that it then copies the chunk unchanged and does not misplace a CR. Tests should cover runs mixing zero, one, one-per-lane, two-in-a-lane and all-LF chunks, LFs at lane borders and at bit 31, and runs ending within 64 bytes of the end.